The main window class still names its handlers and widget pointers after the old form designer: Open1Click, sBitBtn2Click, sComboBox1Change, Memo2_, sLabelFX1_, TrayIcon1_ and the like. These names say nothing about what the handler does or what the widget is for, so the header, the builder code and the tests are hard to read. Give every handler and member pointer a name that describes its role. Runtime behaviour must not change, and tests that find widgets by object name must keep passing.

Today MainWindow declares its menu and button handlers as Open1Click, Save1Click, SaveAs1Click, Exit1Click, AddScriptClick, sBitBtn2Click, sComboBox1Change and TrayIcon1DblClick. The widget pointers carry matching designer numbers: label1_, Memo1_, Memo2_, sLabelFX1_, sComboBox1_, sGroupBox1_, sBitBtn1_, sBitBtn2_, sLabelFX2_, ScriptsList_, TrayIcon1_. Nothing is broken. The names are the problem: anyone reading BuildComponents or the tests has to remember that Memo2 is the log pane and Memo1 is the hidden source buffer.

I'll rename to roles. The handlers become OpenList, SaveList, SaveListAs, Exit, AddScript, RemoveScript, ChooseSkin and RestoreFromTray. The members become statusLine_, logPane_, sourceBuffer_, skinCaption_, skinChooser_, scriptButtons_, addButton_, removeButton_, scriptListCaption_, scriptList_ and trayIcon_.

One option is to rename the Qt object names passed to named() as well. I won't. The tests look widgets up by those strings, for example "ScriptsList" and "sComboBox1", and they may also be used for styling, so the object names stay as they are and only the C++ identifiers change. Exit keeps its inline close(). The AddScript comment still mentions sBitBtn1Click and N3Click, which records which old handlers it replaces.

Everything that refers to these names has to move with them: every connect lambda in BuildComponents, the tests that call the handlers directly, and the comment in Bot that mentions Save1Click's relative path. I still need to check the tray-icon and menu wiring and the rest of the window's source for uses I haven't updated, because the build will fail on any I miss. The existing tests cover this once they use the new names: the list-command test and the skin test should pass unchanged, which shows the behaviour and the object names survived.